Every step, after the port voltages are predicted, each port's prediction goes through the SPICE-style junction limiter one port at a time. Nearly all predictions stay well below the junction's critical voltage, where the limiter has nothing to change, yet every port still pays for a full call. In circuits with many ports this per-step loop is a noticeable cost in the hot path. The goal is a cheaper limiting pass that gives exactly the same voltages as before for every port, including ports without junctions and any leftover ports at the end.

In Runner::step, predictPorts fills v, and then a scalar loop over P ports replaces each v[p] with limitJunction(junction[p], vPrevS[p], v[p]). That is an opaque call per port, which cannot be vectorised, even though the limiter probably leaves the value untouched whenever sign·v stays at or below vcrit. The work is spent on the common case, where nothing happens.

I plan to screen four ports at once. I will keep sign and vcrit in two flat per-port arrays, jSign and jCrit, on the Runner, filled in set() right after junctionFn fills junction. A new DK_MULTIVERSION function, limitPrediction, loads four lanes of sign, v and crit with the existing at4 helper. It computes u = sign*v and checks u > crit in every lane. If no lane is over, the whole group is skipped. If any lane is over, all four ports in the group go through limitJunction, so the result still comes from the real limiter and any finer logic inside it is kept. The tail, when P is not a multiple of 4, stays scalar. I prefer this to inlining pnjlim's math in SIMD because it keeps the limiter's semantics in one place, and only the cheap reject test is duplicated.

Whether skipping is exact depends on limitJunction returning v unchanged whenever sign·v ≤ vcrit. I still need to check this in its body, and also what a port without a junction holds for sign and vcrit, so that such ports are never wrongly flagged or skipped. NaN predictions compare false and are skipped. That is correct only if limitJunction would also pass a NaN through, so I need to check that too. The arrays must be resized to P on every set(), or stale sizes would read out of bounds. The local P in step becomes unused and goes away.

A test should run step on a system with junctions and a port count that is not a multiple of 4. It should include predictions just below, at and above vcrit, with both signs. It should then compare v against the old per-port loop bit for bit.